Several frameless forms, including the small map window, hand-build the same bordered panel that fills the whole form, and other forms repeat their own label, button and panel helpers. This should be consolidated so that every form gets an identical panel from one place, and any change to it applies everywhere.

In the TfKucukHarita constructor I currently build the outer panel by hand. I give the form a QVBoxLayout with zero margins, create a QFrame named "Panel1" with the Panel | Raised style and line width 1, and add it to that layout. TfHelp and TfBilgigir repeat the same few lines. The main window keeps its own panel, label and button helpers in its file, and the Bilgigir file has its own label helper. I am moving all of these into framework/formparts.h so the forms share them. Here I replace the block with a call to fillWithPanel(this), which returns the frame.

The helper has to produce exactly what the inline code did: the object name "Panel1", which other code may look up; the raised panel style; line width 1; and a zero-margin layout so the panel fills the form. The inner QVBoxLayout on Panel1, with its margin of 1 and spacing of 0, stays in this file, so its include stays too. A test should check each of those properties on Panel1.